Saving Scenery.cfg replaces the previous library, and nothing is kept that would let a user get it back. I want every save to keep what it replaced, and I want the File menu to offer a way to bring an earlier library back into the list. A bad save should not cost the user their scenery setup.

Today TWindowServices gives the main window files, folders, host, system and prefs. TLibraryFile is built from the files and the system alone, so a save writes over Scenery.cfg with no copy of what was there. To keep a copy on each save, the window and its library need a place to store restore points. That place belongs in TWindowServices as a const TRestorePoints&, next to the other things the window reaches outside itself. The window passes it on to Library and keeps it for a new File menu command. A failure to keep the point should not undo the save. The status line reports it instead. Restoring brings the old document in as one undoable step, with the first row selected, and reports when the point's file cannot be read.

This test file builds THauptformular directly, so its TWindowServices initializer has to carry the new member. I add a Points object to the fixture and pass it after *Prefs. It probably needs to point at a temporary folder so that saves during the tests never touch real data. The settings behaviour under test stays the same. Only the construction changes.